The test Modbus slave only answers the basic read and write commands. The panel is gaining further commands, among them Read Exception Status (07) and Read Device Identification (43/14). The slave has to answer those with fixed contents that tests can check against. For 43/14 this means basic, regular and extended objects, and some objects long enough to force "more follows". Then paging and the decoding of the answers can be tested end to end.

Today the slave contents header only says what the coils, holding registers and input registers hold. For example, input register i holds 1000 + i. Nothing there tells the test slave what status byte to give for function 07, or which identification objects it has. I'll keep the same style: a macro for the exception status byte (0x6D), a conformity level of 0x83, and an inline lookup from object id to string that returns NULL for objects the slave lacks. Tests and the peer can then share one definition instead of hard-coding strings.

The objects need care. 00–02 are basic, 03–06 regular, and 80 is extended. The panel's window test expects a regular read to list VendorName and ProductCode and then report "More follows: next object ID 06". So object 06 has to be long enough that a regular stream from 00 cannot fit in one answer. Object 80 also has to be long, so that an extended stream needs a third answer. The exact lengths depend on the answer size limit, which I should check against the peer that serves these. Tests should pin the conformity byte, the "more follows" object IDs, individual access, and an unknown ID giving no object.